The fuzz target for the record-file and CSV reader aborts on behaviour the reader is meant to have. A record read, written again and read again does not return byte for byte. Lone CR or LF in a text comes back as CR LF, and in CSV a comma comes back as a full-width comma. On top of that, the reader now guesses a CSV file's encoding (GBK or UTF-8) from its bytes, and a few rare GBK characters can leave a one-line file undecided. The round-trip check should test the real contract, so that every abort points at a genuine bug.

Today CheckRoundTrip builds a small file from the formatted record, with the version line first for record files. It opens that file through OpenBytes, runs a RecordFileParser over it and requires one Record step whose texts match the original exactly, then End. That exact match is no longer what the reader promises. The ExportedRecordsReadBack fixture already states the real outcome: line breaks in a text come back as CR LF, and in CSV commas come back as "，". A fuzzer that feeds a text with a bare LF or a comma would abort even though nothing is wrong.

The second problem is the parser's encoding guess for CSV. The whole-file path picks GBK or UTF-8 from the bytes at the first non-ASCII line, and the test file shows that GBK bytes can also be valid UTF-8. A record read from GBK and written back as a lone line could be guessed differently and decoded as something else. So I don't want to go through a whole file at all. I'll take the line from FormatRecordLine and check that it ends with kLineEnd. I'll strip that ending and require that no CR or LF is left inside, since the writer must have escaped them. Then I split it with SplitFields, using ',' for CSV and kRecordSeparator otherwise, and hand the fields to ParseRecordFields with LineFormat{kind}. Probably that decodes in the format's own fixed encoding, which I should confirm. noteContinues must come back false, because a single written line should never leave a note open.

For the expectation, I transform a copy of the original's texts the way a read does, and I do this in the fuzzer rather than relaxing SameTexts. A CR LF pair must count as one break and not become two, a lone CR or LF becomes CR LF, and commas are replaced only for CSV. This applies to FName, FCaption, both phone numbers, both emails and cardnum. The remaining fields compared in SameTexts, such as accountvalue, stay exact.

The header comment of the fuzzer needs to say this weaker, exact contract. The reader-level behaviour gets pinned by the parser tests instead: the fixture read-back, every CSV date form including both leap-month spellings, and each encoding case, including GBK that is also valid UTF-8.